Sound switches and the sound player are reached through program-wide accessors tied to the parts of the page in force. So two readers, or two players in a test, share one set of switches. Each player should play under its own reader's switches, and tests should not have to reset global state.

At present, MciDevice::SwitchedOn asks GetSoundSwitches(), which returns PagePartsInForce().soundSwitches. Every device therefore checks the same global pair of flags. SoundPlayer::ToggleSound flips those same flags, and GetSoundPlayer hands out the one player in the page parts. Tests already build extra SoundPlayers, but all of them share the switches and need `GetSoundSwitches() = {}` in TearDown. Instead of looking the switches up from the page parts, I want the switches passed in. SoundPlayer takes a SoundSwitches reference that outlives it. Each MciDevice gets a const reference at construction and reads it every time it plays, so a toggle takes effect right away. Because the members are initialised in declaration order, switches_ has to be declared before the three devices in the player.

With the accessors gone, the media source no longer needs the page_parts include. Callers such as NavigationMessages probably need the player handed to them, and the page parts keep owning the switches and the player, which still needs a look. The tests should check that the switches-off behaviour still holds per player: the device still opens and reports success but does not play, background sounds obey their own flag, and a toggle resumes playback or pauses everything. The tests should also check that a second player with its own switches is polled separately.